When a plug-in editor that holds the keyboard gets a key it does not use, it is meant to pass the key on to the host. Today the key only arrives in hosts whose windows take core key events, as GTK 2 hosts such as Ardour do. GTK 3 hosts read keys through XInput2 and never see it, so shortcuts and transport keys stop working while the editor has focus. Unused keys should reach the host in both kinds of host. Focus handed back to the host should also not override a focus change the user made since, such as a click elsewhere or alt-tab.

At present, forward looks up the keycode for the key and builds an XKeyEvent aimed at the host's top-level window. It then sends a press and a release with time CurrentTime. hold, when the editor no longer needs keys, checks whether input focus lies inside the editor's window and, if so, sets focus to the host's top level with CurrentTime. Both approaches have a gap. A sent event carries the send_event flag and goes through the core protocol. A GTK 3 window listening through XInput2 ignores it, so the key is simply lost. And CurrentTime in XSetInputFocus wins over any focus change the user made in the meantime.

For the key, I want the host to receive it exactly as a typed key would. The X test extension does that: XTestFakeKeyEvent injects the key at the server, and it reaches whoever has the keyboard. So the editor first has to give the keyboard back. I call hold (editor, false) before faking the key, and the editor takes focus again on the next click into it. The framework's X symbol table offers neither XTestFakeKeyEvent nor XQueryKeymap nor XESetWireToEvent, so I look them up myself with dlopen and dlsym. libX11 is opened with RTLD_NOLOAD so that I get the library the framework already loaded and not a second copy. libXtst is opened normally and may be missing. The keycode lookup now happens under its own short X lock, so that hold runs outside it. When there is no test extension, the old sent-event path stays as a fallback for hosts that read core events.

The key release needs care. If the user is still holding the key, their real release will go to the host, which now has focus, and a fake release from me would come early. If they have already let go, the host would otherwise never see a release. So after the fake press I query the keymap and fake the release only if the key's bit is clear, or if the keymap can't be read.

For focus times, I need the server time of the user's last input. I don't have it, because the framework's event loop reads events. Xlib converts each wire event through a per-type converter, and XESetWireToEvent lets me chain my own converter in front for KeyPress through ButtonPress and ButtonRelease (types 2 to 5). It calls the saved converter, indexing by the wire type byte with the send_event bit masked off. On success it stores the event's time in an atomic; key and button events keep their time at the same place. I install the hook once per display, when the editor takes the keyboard. Until any input has been seen, the stored time is 0 and I fall back to CurrentTime. That time is used both in hold's XSetInputFocus and in the fallback key event.

A few edge cases remain. The hook remembers only one display in a static, which fits one framework connection. If libX11 can't be found without loading it, there is no hook and CurrentTime stays in use. The header comment on forward also needs updating, because the key is no longer only sent to the top-level window and the editor now gives up the keyboard.

The test harness needs a host window that reads keys the GTK 3 way. A "windows gtk3" step makes the desktop create GTK 3 toplevels whose key-press handler records key names. Tests should then pin down several things. An unused key pressed in the editor reaches a GTK 3 host window and still reaches an xlib one. The editor stops holding focus afterwards and takes it again on a click. A key released before forwarding produces exactly one press in the host. Focus the user moved elsewhere after clicking is not taken back by hold.